When a sync stamp is about to go in at the caret, there is no way to tell whether a caption line actually lies ahead of it. Past the last caption, only sync lines, blank lines, the closing tags or the end of the text remain. The stamping logic needs to know this so it can treat that position differently from one that precedes a real caption.

The stamp-planning helpers in this header, PlanTextSync and PlanTextClearSync, work from a TLineSource, a caret line and flags, while the row classifiers IsNumericRow and IsClearingRow work from cell strings. None of them answers whether a caption follows the caret. I want that as a separate pure predicate next to them, HasCaptionAhead, rather than folded into one planner. Each caller can then ask before planning, and it can be tested on plain line lists. Whether and how the planners or the form use it still needs a look.

Here is the rule I'll follow. Start from the caret line, and clamp a negative caret to 0. If the caret sits at the end of a text line that is not a sync or blank line, start one line later. Skip sync and blank lines. Running past the end of the text gives false. Otherwise the line found counts as a caption unless, trimmed, it starts with "</BODY" or "</SAMI", compared case-insensitively. The test should cover all of these cases: a caption line, the end of a caption line with another caption following, a sync line, a clearing sync before untimed lines, the end of the last caption, the closing tags, a blank line before them, and a text with no closing tags at all.